The Tessaly client's help text is in the wrong place. Its class docstring carries the overview and the list of pushed callbacks, while `__init__` carries a generic sentence shared by every quote client. For Tessaly the full description should appear on the constructor. It should end with a short note that the client is made not started, without settings and with its callbacks None. The class itself should carry no separate docstring, so help tools show one complete text rather than two partial ones.

Right now make_tessaly builds the push callback list after the event methods. It passes the about-record to kp::client_class_help and stores the result in ns["__doc__"]. kp::add_session_methods always gives `__init__` the fixed kClientInitHelp string, so the constructor can't say anything specific to the client. The cause is that session methods are added before the help text exists and have no way to receive one. I want a shared helper that turns a ClientAbout, now with a placement choice, into a pair of texts: one for the class and one for `__init__`. add_session_methods then takes the init text as a parameter.

For Tessaly I choose kOnConstructor. That puts the class help plus a closing note about the client's starting state on `__init__`, and leaves the class text empty. The pushes and the texts therefore have to be computed before add_session_methods runs. So I move that loop up, and afterwards set `__doc__` only when the class text is non-empty. Other quote and trade clients must also pass a placement, since the signatures change. Orvane and Kelmark keep their text on the class, while Pelquin and Brostel move theirs to the constructor. A test should check that Tessaly.__init__.__doc__ starts with the overview and lists the push callbacks. It should also check that the class docstring no longer holds that overview.